When a text height is set in the machine settings, the program is sized in real units, but the form's Z 位移 and Z 雕刻深度 fields keep the pixel-scale defaults of 2 and -1. A depth of -1 in inches is a whole inch, which would ruin the work or the bit. The heights should fit the real-size units, be remembered per machine across runs, and go back to the form's own values when the text height is cleared. The one English error message left in the window should be in Chinese like everything else.

Right now BenchWindow::SetSettings only stores the settings and refreshes the choices. It never touches the form's P1 (travel) and P2 (depth) fields. Those fields hold numbers meant for the form's own pixel scale. Once SizedByTextHeight is true, the run reads them as program units, so the defaults cut far too deep. The settings now carry travelHeight and depth in the units' decimal steps, with defaults of 2 and -1 mm. So when the settings make the program sized by text height, I write those values into P1 and P2, formatted with StepsText at UnitDecimals for the controller's units. I restore "2" and "-1" only when the settings switch away from a text height, which is why I record wasSized before overwriting settings_. Resetting on every call would wipe whatever the user typed under the pixel scale.

The user can still edit P1 and P2 directly, so the machine's stored heights should follow what was actually run. I connect RunFinished to a new KeepRunHeights. It reads Form1->LastSettings().unitSize and copies its travelHeight and engravingDepth back into settings_. It only stores them when they differ, so a run with unchanged heights doesn't rewrite the configuration file. It does nothing if the settings aren't sized by text height or if the last run had no unitSize. I prefer this over parsing the line edits myself, because the run has already validated and converted them. I still need to check that unitSize's fields use the same decimal steps as the settings.

I also translate the "No toolpath" message to match the rest of the Chinese interface. Tests should cover three things. Switching to a text height fills P1 and P2 from the settings in the correct decimals. Switching back restores 2 and -1, while re-applying pixel settings leaves user edits alone. A real-size run with new heights persists them, and a run without unitSize changes nothing.